The reprs of `Hit` and `EdgeHit` in the Python binding do not look like Python. Slugs are shown in double quotes with `\u{hex}` escapes. `EdgeHit` fields read `Some("x")`. The payload is printed as raw, unquoted text cut at 80 bytes, with nothing to show it was cut, so embedded newlines and quotes appear as they are.

Each field should be shown as Python shows that string: its `repr()`, or `None` when absent. The payload should be limited by characters, and a shortened payload should end visibly with `...` inside its quotes. Users read these objects in a Python REPL and should see familiar, unambiguous output.

Today `hit_repr` quotes the slug through `append_quoted`. That function walks the UTF-8 with ICU's `U8_NEXT`. It escapes `"`, `\\`, `\n`, `\r`, `\t` and NUL, and sends anything the `printable` helper rejects to `\u{hex}`. The `printable` helper uses `u_charType` and a grapheme-extend check on the first character. The payload goes through `utf8_prefix(*v.payload, 80)`, which backs off continuation bytes to a character boundary and is then appended with no quoting or escaping at all. `edge_hit_repr` uses `append_option`, which writes `None` or `Some("...")`. Both helpers are declared in the shared header.

The underlying problem is that these reprs follow another language's conventions inside Python objects. Users will compare them with what `repr(str)` prints and find different quote characters, different escape forms and `Some(...)` wrappers. The payload has its own problem. A cut at 80 bytes counts bytes rather than characters, and nothing marks the cut. An unquoted payload also puts raw newlines into the repr.

I could try to adjust `append_quoted` toward Python's rules. But Python's choice of quote character and its `\x`/`\u`/`\U` escapes depend on its own idea of printability, which ICU's general categories would only approximate. The reliable way is to build the `str` with `str_from_utf8` and call `PyObject_Repr` on it, so the output is by construction what Python prints. That also lets me drop the ICU includes and `<cstdio>` here. Length then comes from `PyUnicode_GetLength` and the cut from `PyUnicode_Substring`, so the 80 limit counts code points and never splits a character.

For a cut payload I put `...` just before the closing quote, the way reprlib shortens strings. I take the closing quote from the repr's last character, because Python switches to double quotes when the text contains a single quote and no double quote. The marker is unambiguous enough, since a complete JSON payload would not end that way. The cut happens only when the length is strictly greater than the limit, so exactly 80 characters print whole. Slugs and edge fields pass no limit and are never shortened.

The new calls can fail, for example on bad UTF-8 or a failed substring or repr. So the field helper returns false, and the lambdas return `nullptr` with an explicit `PyObject*` return type. I still need to check that `read_field` passes a null result through as an exception. The header declarations of `append_quoted` and `utf8_prefix` go away, so I need to search for any other callers. I also need to check whether this file was the only reason the binding linked ICU.

Tests should compare each field in a repr with Python's own `repr()` of the same string. The cases to cover are slugs containing a single quote, a double quote, a newline, a control character, a combining mark at the start, and non-ASCII text. A missing payload and missing edge fields should show `None`. Present edge fields should show `'x'` rather than `Some(...)`. A payload of exactly 80 characters should stay whole, while one of 81 should end in `...'`. A cut payload containing `'` and no `"` should end in `..."`. A payload of multi-byte characters should be cut at 80 characters rather than 80 bytes.